The Tesmora6 instrument has no editor layer of its own. It gets only the generic editor from its six-oscillator base, so it lacks its panels, notebook, preset buttons and sub-preset dialogs. The instrument should own that product-specific editor and drive it through the editor's lifecycle. Closing the editor or destroying the plugin must not leave dialogs or menus working on sub-presets that are gone.

At present TTesmora6 derives from TVXInstr6Osc and overrides MapIndexes, DefineParameters and FinishInitialisation. It holds no editor state, and its destructor is defaulted. I want a layout editor owned by the instrument through a unique_ptr. Because the header only forward-declares the class, the destructor has to live in the source file where the type is complete, which it already does. The panels have to exist and be laid out before any parameter is defined, because bindings name panels and controls are placed from panel positions. So I create the editor in CreateEditorPanels, after the base call, and only when EditorBody() exists. I do it there rather than in FinishInitialisation. Buttons depend on the sub-preset groups, so they are created in FinishInitialisation after DefineTesmora6SubPresetGroups. The LayoutEditor() accessor exposes the editor to other code.

Every hook has to tolerate a null editor, since there is no editor when there is no body. EditorIdle and LayoutEditorPanels forward to the editor after the base call. EditorClose tells the editor first, so any open dialog closes without an answer, and then calls the base. Destruction order is the subtle part. The destructor calls TDSPPluginX::EditorClose and then resets the editor before the members it depends on go away. I call that base explicitly rather than the virtual override, probably so it does not route through TVXInstr6Osc during teardown, though that still needs a check. Tests should cover a run without an editor body, and destroying the plugin while a sub-preset dialog is open.